When zuv is started with SIGHUP or SIGINT already ignored, it should leave those signals ignored. That happens when it runs under "nohup zuv &" or as a background job from a shell. Today it installs its own handler for SIGTERM, SIGINT and SIGHUP no matter what, so a hangup or Ctrl-C can still end a program whose starter asked for it to survive those. The program should respect inherited ignores and keep following the bench, including reconnecting after an unplug and replug. SIGTERM should still end it the way the close button does, sending the usual exit sequence.

The signal setup keeps a fixed list of SIGTERM, SIGINT and SIGHUP. For each one, setHandler calls sigaction with the pipe-writing handler without first looking at the disposition the process inherited. A process that the shell or nohup started with SIG_IGN therefore loses that ignore, and the signal the starter meant to suppress shuts it down. To fix this, the code has to read each inherited disposition once, before any handler is installed, and remember which signals were not ignored. I'll use sigaction with a null new action, and keep the result in a per-signal flag array of size NSIG. setHandler then installs the handler only for those. The check has to run in the TerminationSignals constructor ahead of setHandler, because once our own handler is in place the original SIG_IGN is gone. Other code also calls setHandler, probably to restore defaults, and it needs the same filter so it never overrides an inherited ignore. I'll treat a failing sigaction query as "not caught", which is the conservative choice.

For the test in the termination suite, I'll start zuv through /bin/sh with "trap '' HUP INT; exec \"$0\"". This reproduces the inheritance honestly, because the ignore survives exec, which is exactly what nohup and job control rely on. Since init now reuses the same QProcess across cases, it also has to reset the arguments, or later cases would inherit the sh -c arguments.

The test should send SIGHUP and SIGINT and then show that the program is still alive and working, not just that it hasn't exited yet. Unplugging the instrument, waiting for the stored slot to clear, and plugging it back gives a positive sign: a fresh *IDN? and a reconnection. Finally, SIGTERM must still give a normal exit with code 0 and the "*RST", "MEM:MSC ON" exit sequence, which confirms that signals that were not ignored are still caught.